Rebuilding the sample database after the parameter list changes is not robust. When a rebuild fails partway, the user can be left with a damaged or missing database, and with no clear message saying whether their data is intact. The project also has no way to empty the database from the File menu, and import runs with no check that its column names match the database's parameter fields. I want a rebuild, and a new "Clear database" command, to either fully succeed or leave the live database and the old TEMP.MDB backup exactly as they were. Users must always be told which of the two happened.

At present the header offers only CreateDb and RedefineDb. RedefineDb rebuilds DatabaseFile through the mapping in OldParamNames and keeps the previous file as "TEMP.MDB" in DataFolder. Its contract says a failure leaves the live database as it was. It says nothing about the backup, and nothing about how the copy and the renames are ordered. Clearing the database is not offered at all, and the main window is about to get Import, Export and Clear Database menu items that need a shared way to report database faults.

My plan is for every rebuild and every clear to share one pattern. I build the new database under a temporary name beside the live file and fill it in a single transaction. Only after that succeeds do I rotate the files: the old TEMP.MDB goes, the live file becomes TEMP.MDB, and the new file takes the live name. If anything fails before or during the rotation, both the live file and the old backup stay untouched. I prefer this to copying into the live file in place because a half-finished copy could never be undone. ClearDB is the same rebuild with no records copied, so it reuses this path. Its error reads "Error N in ClearDB."

Import needs to know whether the incoming column names are real parameter fields. A field counts as a parameter field only if it comes after Source, Samp_Date and Dup. FirstUnknownField returns the first non-empty name that is not one, comparing with letter case, and raises QmError if the database cannot be opened. ReportDbFault splits the two kinds of failure. A fault in opening the database already carries a message the user can act on, so it is shown as a warning. Any other fault uses the usual "Error N in <where>." wording. RedefineDb's failure message also gains a note that the database is unchanged.

To test the all-or-nothing promise I need to inject failures at exact points. The FaultHook is called with "copy" after each record copied, "rotate" before each of the three renames, and "import" after each record stored. A QmError thrown from the hook fails the operation at that step. The tests should check that, after any injected failure, the live file, TEMP.MDB and the directory listing are byte-for-byte unchanged. They should also pin down the mapping, including duplicated sources and new parameters that start empty, and check that the release hook runs before the rebind hook.